When the same user property is evaluated again and again, it can hand back a kept result even though a function it calls, directly or several levels down, would now give something different. The usual trigger is TICK(), whose answers are not tracked as inputs, so a result built on it goes stale without anyone noticing. Each repeated evaluation should give exactly what the functions below it give at that moment. Kept results are fine only while nothing underneath can have changed. Errors should also be reported on every evaluation rather than once. Without this, templates silently show outdated values.

A property evaluated through evaluate_user_property probably keeps its result and hands it out again while it believes nothing beneath it has changed. The trouble is what it counts as "beneath". TICK() is not counted, so a property like @f, where f calls g and g calls TICK(), can look unchanged and return the old number after TICK has moved on. The same risk exists when TICK sits three levels down (f to g to h), and when the property wraps the call in more expression (@f + 1) or is written as a statement with a trailing semicolon. The fix belongs in how the evaluator decides a kept result is still valid, and I still need to look at that code. Whether something is uncounted has to carry upward through every call level, not just the direct callee's body. A finer-grained dependency scheme is possible, but it is more than this needs.

I want a test that pins down the behaviour from the outside. It evaluates each property five times: twice while TICK's answer is current, twice while it is stale, then once more while current. The output must follow TICK exactly, including the settle back on the last run. Each case gets a freshly reset tick state, and that state is reset again at the end so other tests are not disturbed. I also include a body that mixes the call with STALE(), which is probably another uncounted source, to check that the result still moves.

Two controls guard against over-correction. A constant string body must keep giving the same text, so caching is not simply switched off. A body that indexes past the end of a list must fail all five times, and the compute error must appear in the messages on each run. A kept failure must not swallow the report.